Long labels are cut to a byte limit when saved. The cut backs off to a character boundary whenever a byte near the limit looks like a UTF-8 lead byte, even when the text is Latin-1. A Latin-1 label then loses a byte it could have kept. Only a real, well-formed multi-byte character should be kept whole, and other text should be cut at the limit.

Right now `cut_text` reads the byte at `uiLead` and sets `uiSeq` from its high bits. If `uiLead + uiSeq` goes past `uiCut`, it moves the cut back to `uiLead`. It never checks what follows. A Latin-1 e-acute (0xE9) matches the three-byte lead pattern, so a label of 254 ASCII bytes followed by 0xE9 and 0xA0 gets cut before the e-acute. The cause is that a lead-shaped byte is trusted without checking that a complete sequence really follows it.

I keep the straddle test, and also require that the whole sequence lies within `uiLen` and that every following byte is a continuation byte, matching 10xxxxxx. Only then do I move the cut back. A sequence that is truncated at the end of the string, or broken by a non-continuation byte, counts as single-byte text and is cut at the limit. In the Latin-1 case, 0xA0 does look like a continuation byte, but the next byte, 'b', does not, so the check correctly fails. Tests should cover a two-byte and a three-byte character straddling the limit, which keep only the 254 ASCII bytes. They should also cover the Latin-1 bytes, which keep one more byte.